When a worker scores several counted sets against the same pairs of markers, each set's pair walk runs over all second markers on its own. Each walk then reads the block's totals and gap masks again after earlier walks have pushed them out of cache, so memory traffic grows with the number of sets. The walks should interleave, taking turns one block of second markers at a time, so that this shared per-pair data is read while still cached. The scores must stay exactly the same.

Right now `forEachFrom` on the pair counter walks every block from `low` up to `markers` in steps of `block_markers_`, packing each block and then visiting every run against it. The worker calls it once per counted set, one after another. Each walk re-reads the block's totals and gap masks, which are as large as the block. By the time the second set's walk reaches a block, the first set's walk has moved far past it, so that data comes from memory every time.

I'll add an overload that takes `second_begin` and `second_end` and visits only pairs whose second marker falls in that range. The old signature forwards with 0 and `planes_.markerCount()`. Inside, `low` is raised to `second_begin` before it is rounded down to `kPairLanes`, and each block's end is clamped to the slice end. That is why `second_begin` must be a multiple of `kPairLanes`: the rounding must not pull in pairs that belong to the previous slice. I'll also expose `block_markers_` as `blockMarkers()`. The worker can then use the smallest block size across its pair counters as the slice width and loop slices on the outside and counters on the inside. The other option, one walk visiting all sets at once, would tangle each set's planes and callbacks into one counter, so turn-taking is the simpler change. Mask use and by-cell setup move ahead of the loop, and non-pair counters keep their single walk.

Edge cases: the last slice may be shorter than a block, and `runs_`/record handling still happens on every call, so I need to check that recording masks per slice is harmless. Per the comment, combinationAt should only see the last slice's pairs. A test should check that the sliced scores match the unsliced ones, including with a marker count that is not a multiple of the slice width.